The timer emulation has no coverage for its interval limits. An interval of 1 should fire on every millisecond, and an interval of 0 should never fire even when the timer is enabled. These edges need to be pinned down so a later change cannot make a zero interval tick or a one-millisecond interval skip ticks.

The existing timer tests use intervals such as 100, together with in_.Wait and Pump, and check log lines of the form "TimA 100". Nothing exercises the smallest intervals. Two things can go wrong at that end. A zero interval could turn into a busy loop or a divide-by-zero, or it could tick on every pump. A one-millisecond interval could be merged or lose ticks when several are due after a single wait. The intended behaviour seems to be that 0 acts as "never" despite the enabled flag, as in classic VB timers. I still need to check how the scheduler handles 0.

I'll add a test that enables both timers, with TimA at interval 1 and TimB at 0, waits 3 ms, and pumps once. It should expect exactly "TimA 1", "TimA 2", "TimA 3" and no lines from TimB. Pumping only once after the whole wait also confirms that overdue ticks are delivered one by one, not folded into one. If the scheduler fails this, the fix goes in the timer code, not in the test.